When the face model is unavailable and there are no landmarks, the photo check still refuses a photo for a cut-off crown or chin, or for a head that is too small or too large. In that case the crown and chin come only from the detector's box, which is often off by about a tenth of the head. A guess should not refuse a photo or make the order ask for a new one. These findings should instead appear as warnings, and the crop messages should say the value is estimated.

In CheckPhoto, once the crown lies inside the photo, four findings are always added at TCheckLevel::Refuse: crown cut (m.CrownMm < 0), chin cut (m.ChinMm > m.TileHeightMm), head below s.Head.Min and head above s.Head.Max. That makes sense when landmarks locate the crown and chin. Without landmarks, though, those points are just the detector box. An error of a tenth of the head can easily push the head past a band limit or the crown past the top edge, and the result is a hard refusal on a number nobody measured.

I'll keep the four findings. Their level will depend on whether landmarks exist: Refuse with them, Warning without. A single local for that level keeps the four calls consistent. The crown and chin texts will also gain "(추정값)" when crownMeasured or face->ChinMeasured is false, so the reader can tell a guess from a measurement. The marker follows the measured flags and not the landmark flag. So if landmarks exist but the crown was still estimated, the finding is a refusal that is labelled estimated. I think that case is fair, because the landmarks constrain the guess. The Ok head-size line stays as it is. I could have dropped these checks entirely when there are no landmarks, but a visibly large head or a cut crown is still worth telling the operator.

The test should take the measured face and clear its landmarks and both measured flags. It should then raise CrownY by 0.4 of the chin-to-crown span so the head is both too large and cut at the top. It should assert that the check is not Refusable and that exactly two items match, each a Warning containing "추정값". The head-size texts themselves don't get the marker here. I need to confirm that headMm or band already carries it for estimated values, as the test expects.